When the archive being uploaded early, while the book is still packing, turns out not to be the one the upload sends, the sync still waits for that early transfer to finish. This happens when the book is packed again, or when a merge is about to change it. On a slow line, the client carries a whole archive that is then thrown away before the real upload can start. The early transfer should be cut off at that point instead. Bytes from a cut-off transfer should not be counted as sent.

Today the early session waits for the packing to start producing final bytes, then runs a STOR of the growing file under the agreed temporary name. Afterwards it adds the client's byte count to the transport's sent_ total, whether or not the STOR succeeded. When the engine packs the book again, it calls Replaced on the TEarlyUpload. Send then checks WasReplaced and refuses to reuse what was sent early. But OpenSession always calls Finish on the early session, and Finish waits for the task, including a STOR that may still be pushing a stale archive across a slow link. The result is discarded only after the full cost has been paid. The merge path never signals at all, even though a merge that changes the book leads to another pack.

I want OpenSession to decide whether to wait or to abandon. For that it needs to know that a STOR is in flight. I will keep an atomic storing_ flag set around the RunFtpOperation call and expose it as Storing(). If the upload is marked as no longer the one sent and a STOR is under way, OpenSession drops the early session instead of finishing it. Destroying it probably cancels it the same way CancelEarly does by resetting early_. The class comment says a step already started is then cut short by the client's abort. session_ stays false on that path, so the code after it opens a fresh session. I prefer this to always cancelling on drop, because a session whose STOR has already ended still holds a usable validator and connection, and Finish keeps those.

The notion "replaced" no longer covers both triggers, so I will rename the pair to Drop and Dropped in TEarlyUpload and its header. In MergeAndSend, the engine will call Drop whenever MergeChangesNothing is false, because the book is then packed again. Send's sent_early test switches to Dropped, keeping the same meaning as before. The byte accounting changes too. A STOR that did not complete returns before touching sent_, so only archives the server actually holds are counted, as with every other STOR. The cut-off bytes are what the client released, not what arrived.

Edge cases: the drop can land just as the STOR is ending. Storing() may then still read true and the session gets reset. That only loses a result that Send would have rejected anyway, since the upload is dropped. If the STOR finished before the drop, Finish runs as before, and Send's Dropped check still forces a normal PutAsync. held_boxes_ is resized back after the STOR either way.

A test should use a throttled server. It should drop the upload mid-STOR and check that OpenSession returns without the whole archive being carried, that a new session is opened, and that Send then uploads normally. It should also check that sent_ excludes the aborted transfer. Separate cases should cover a merge that changes the book (early upload dropped) and one that changes nothing (early upload kept and reused).